The keyboard simulator stalls when a reply delay is set. After each request it sleeps for the whole delay before sending the answer, so it reads nothing else in that time. A host that sends several requests in a row sees the replies bunched together and late, and clock output and commands stop too. Each reply should leave its own delay after its request while the simulator keeps reading, answering and ticking.

Today the main loop calls keyboard.Answer(message) and, if there is a reply and options.DelayMs is above zero, blocks in std::this_thread::sleep_for before backend->Send. That freezes the whole loop. Incoming messages sit unread, the SendClock tick misses its time, and pending commands wait. So a burst of requests gets replies spaced one delay apart, counted from when each request is finally read, not from when it arrived. I want the delay measured from each request, with requests read as they come.

Rather than a thread or timer per reply, I keep it in the single loop. When a reply is produced I push it onto a deque with a due time of Clock::now() plus DelayMs. On each pass, after reading, I send and Print every reply at the front whose due time has passed. Replies keep request order, because the delay is the same for every entry, so due times only grow. With DelayMs zero, a reply goes out on the same pass it is produced. The thread include is no longer used. On stop, replies still queued are dropped, which seems fine. A test could send two requests close together and check that each reply arrives about one delay after its own request, in order, and that clock bytes keep flowing meanwhile.